Looking up a MusicBrainz release takes only a bare identifier. Anything else is sent to the service as-is, and users who paste a musicbrainz.org release address get an unhelpful failure. Lookup should accept a release address as well as an identifier, and refuse other input up front with a clear reason. Fetch failures should also name what was being fetched, the lookup answer or the cover, rather than always calling it a search answer.

Today `lookup` takes a `releaseId` and builds the lookup URL from it unchecked. Whatever the user typed goes to the service. The result is a 404 ("knows no release with the id") or some other unclear failure, even when the text was a perfectly good release address. `failureOf` also passes only the page, the result and the host to `PageFailure::fetchFailed`. So a too-large lookup answer is reported as "larger than a search answer can be". I'll rename the parameter to `release` and first run it through `MusicBrainzId::releaseIdFrom`. If that yields nothing, I set `outcome.failure` from `notAReleaseId` and return before any request. Doing this inside `lookup`, rather than trusting each caller, keeps one point of refusal.

`failureOf` gains a `Fetched` argument. Search passes `SearchAnswer` and lookup passes `LookupAnswer`. Since `addCover` fetches too, it probably needs a look to pass `Cover` wherever it reports failures. Tests should pin down three things. A bare identifier and a release address both look up the same release. Junk input is refused and no fetch is made. A too-large lookup answer names the look-up in its failure text.